The grid's picture dialog shows only a static copy of the cell's picture. It is read once from the field when the dialog loads, so it does not follow later writes to the field. It also ignores whether the dialog is in edit mode.

Where the application has a data-aware picture control, the dialog should use it. The control is bound to the grid's data source and the cell's field. The picture should be read-only whenever the dialog is not editing. Without such a control, the dialog should behave as it does today.

Today the constructor always creates a plain TrImageZoom. LoadPicture reads the field into a TPicture through ReadPictureFromField and hands that copy to SetPicture, so the view is a snapshot. The data-aware picture belongs to a layer above the grid, and this code must not depend on it. For that reason I will not reference it directly. Instead, I'll add a small registry, GridPictureLayer, holding two std::function hooks. Make creates the control; Bind attaches it to a TDataSource and a field name. I'll use the data-aware path only when both hooks are installed, and remember that choice at construction time. I'll also add a Source member next to Field, which the grid probably needs to fill in when it opens the dialog; that still needs a look.

In LoadPicture I'll keep computing GrType from the field in both paths. I'll bind only when the data-aware mode is on and both Source and Field are set. Otherwise I'll fall back to SetPicture, so a missing source still shows the picture. SetAll should set DBImg->ReadOnly from IsEdit so the control cannot be edited outside edit mode. Tests should pin down three things. With no hooks installed, a plain TrImageZoom receives the picture. With hooks installed, Bind is called with the right source and field name. ReadOnly follows IsEdit.